Settings writes can now fail and report it, and every caller has to decide what a refused write means. In the record editor, saving the last used number ignores the result with no stated reason, so it looks like an oversight. The editor's skin setup is also a positional list of numbers that is hard to check, and the record editor's entry point and search-window call use unclear form-numbered names. I want these decisions made explicit and the code easier to read, with no change in behaviour.

SaveLastNumber writes the number box text under platform::keys::kAddNumber and drops whatever WriteSetting gives back. Elsewhere, WriteSetting's result is now tested, and a failure brings up platform::TellNotSaved. So this caller has to make a choice. Here, letting the failure go is right. The record has already been stored when this runs, and the setting only feeds ProposeNumber's next guess. The duplicate test checks whatever number is proposed, so a stale value costs nothing. I write a (void) cast with a comment giving that reason. Telling the user would only worry them about a record that is in fact saved.

The SkinSpec is built from nine positional values, two of which, true and skin::kTitleIconSource, only repeat the struct's defaults. I switch to designated initializers and leave those two out. minimiseActs and titleIconSource keep their defaults, so the window behaves as before. Leaving out trailing members could draw missing-initializer warnings, which is probably why onClose gets an explicit {} default in the skin header. The other skinned windows get the same change.

The renames affect other code. Form7_ShowModal becomes the search window call, and Form5_Run becomes the address book's run function. Their declarations and the program's entry point need the same new names, or the build breaks. A test should pin down three things. A refused write of the last number does not stop the save path. ProposeNumber still adds one to whatever number it reads. The editor's skin still has its caption, its Label9 and Vx positions, a working minimise button, and a close button that runs Imclose_Click.